The test platform's source file does not follow the project's formatting style, so running the formatter over it produces unrelated noise in diffs. The `secure_storage` registration is wrapped differently from the calls around it. The destructor, `documentsFolder` and `databasesFolder` are squeezed onto single lines, while `preferencesFile` next to them is not. The file should be brought in line with the project style so later real changes to it stay easy to review. Its behaviour must not change.

The `TestPlatform` constructor registers its plugins through `PluginRegistry::instance()`. Most calls put the first argument right after `registerPlugin(` and align the continuation under it. The `secure_storage` call instead breaks straight after the opening parenthesis and indents everything one level. Further down, the destructor and the `documentsFolder`/`databasesFolder` getters are one-line definitions, yet `preferencesFile` is already written with its body on its own line. None of this is a bug. It is the file drifting from the style the formatter expects, probably from being edited by hand, and the mix makes the next meaningful change to this file show spurious whitespace churn.

I prefer running the formatter over the file to relaxing the style configuration. The expanded form is already used by `preferencesFile` in this same file, so matching it is the least surprising choice. The result should be purely textual. The `KeychainSecureStorage` arguments (`zelvo-ebook-tests`, `secureFile()`, `Backend::FileOnly`) stay identical. The registration order stays identical. `clear()` is still called in the destructor, and the folder paths still resolve under `folder_`. No new test is warranted. The startup and localization tests that build a `TestPlatform` should keep passing unchanged, and that is the check that nothing but layout moved.